Feeding bytes through FrameHunt::push is slower than it should be: every byte throws away the buffer of frames waiting for their follower and allocates a fresh one. Detection results must stay exactly the same. Trimming of dead front bytes should still happen only in amortised batches.

Today push swaps m_waiting with a local vector on every byte. That leaves m_waiting with no capacity, so the next follower pushed into it reallocates, and the local buffer is freed at the end of the call. I will keep a second member, m_judging, swap the two, iterate, and then clear it. Both buffers keep their capacity this way, and a byte with no waiting candidates skips the work entirely. Any candidate that judge_follower adds to m_waiting during the loop lands in the other, emptied buffer. It is therefore judged on the next byte, as it is now. A test should pin down exactly that: same verdicts, same order, and followers added mid-judging are deferred by one byte.

The "at least half dead" test currently lives inside trim_front, which makes trim_front conditional for every caller. I am moving that check into trim, next to the TRIM_AT threshold, so trim_front always erases what is dead. trim computes dead as m_base - m_first, while trim_front uses index(min(m_base, end())). These probably agree, but the clamp to end() deserves a check. Any other caller of trim_front now trims unconditionally, and each such call site still needs a look.